The byte-level entry points of the OBJ and 3DG1 readers do not match the other model readers. They take a path, a char buffer and a bare scale, and they return a single geometry. The STL reader, for example, returns a list of geometries and takes a load-options record. Because of this, anything that drives readers uniformly from bytes needs a special case for these two formats. The goal is for OBJ and 3DG1 bytes to be read through the same shape of call as the other formats and to give back a list. The file-based entry points should keep working as they do now.

Today VLobj_readbytes and VL3dg1_readbytes each take (path, data, size, scale) and return a VLgeometry pointer. The scene loader wraps the pointer that the file entry points return in a one-element list through a local one_cell helper. That loader table is moving out to scene/readers.h, and the STL reader's bytes entry point is moving to (bytes, size, options). I want these two readers to match that shape. Each will take a const void pointer, a size and a const VLloadoptions pointer, and return a VLgeomcell list that holds one geometry, or null when the read fails. The header pulls in vlx/file.h for VLloadoptions and forward-declares VLgeomcell.

For the body, I normalise the options with _VLloadoptions_take, then use o.name as the path for messages and library lookup and o.scale for positions. The geometry goes through _VLgeomcells_make(&g, g ? 1 : 0), so a failure gives null and not an empty cell. I keep the file entry points VLobj_read and VL3dg1_read returning a plain geometry. For 3DG1, the old readbytes body becomes a private read_list. VL3dg1_read calls read_list directly with path ? path : "", so it never has to build options and then unwrap a list. The old body turned a null path into "". The options path now supplies the name, so I should confirm that _VLloadoptions_take gives a non-null name when none is set.

The header comment needs to say that the core gives a list of one geometry and the file entry point gives the geometry itself. The OBJ tests build options with a load_options helper and unwrap the list. They should check that next is null, that the cell is freed, that scale still reaches 3DG1 through the options, and that OBJ libraries are still found beside the file named in the options.